When the scrollbar's thumb is dragged, other code that listens for the thumb's mouse moves hears them after the bar does, and the point it receives is not reliably given in the bar's coordinates. It should get the window point less the bar's origin, in both orientations, so that a listener can place what it draws without knowing where the bar sits. Please make the point consistent for any listener that hears a thumb move after the bar. Add a scrollbar test that drags the thumb in both orientations and checks the last point such a listener receives.

The scrollbar fixture builds the bar with a channel and a thumb, finishes the parts and the channel, then finishes the bar and registers the values_ recorder for NID_VALUE_CHANGE. The bar probably registers for the thumb's NID_MOUSE_MOVE while it finishes, and the thumb's point is probably turned into the bar's frame along the way. A listener that hears the same notification after the bar should therefore see the point in the bar's coordinates. No test covers what such a later listener receives, so I want to fix that behaviour in the scrollbar and pin it with a test. How the bar passes the point on today still needs a look before I change it.

Notification order matters here. Newer registrations are notified first, so the listener has to register before the bar does, which means before bar->Finish() and after channel_->Finish(). I am adding an optional thumbListener_ Recorder to the fixture. When it is set, it registers for the thumb's NID_MOUSE_MOVE at exactly that point, so it hears each move after the bar. When it is null, the existing tests are unaffected. I prefer this to registering from inside the test after Make, because a registration made there would be newer than the bar's and would hear the move first, which tests the wrong order.

The test runs once vertical and once horizontal. Its action takes the LPointWithModifiersParam from each notification, skips notifications that do not carry one, and keeps every point. It presses at ChannelAt + 5 and moves to + 8 and then to + 95, then asserts that the bar is dragging and that some points arrived. The last point must equal the window point less the bar's origin, which is (BarAt, 0) for vertical and (0, BarAt) for horizontal. Checking only the last point keeps the test independent of how many intermediate moves the drag produces.

Because the fixture is shared across both loop passes, each pass has to clean up after itself. It releases the press, unregisters thumbListener_ and resets it to null, unregisters values_, and sets the bar's parent to null so the second bar does not sit under the first. SCOPED_TRACE labels each orientation, so a failure points to the axis whose conversion is wrong.